The DeviceFlags test that decodes each series and checks its flags and row puts a googletest SCOPED_TRACE and its EXPECT_EQ checks inside the RunInJob callback, on the job's worker thread. When that thread outlives the test, googletest's per-thread storage for the trace is left behind. The test should check the same values per device, labelled by device, with no googletest state made on the worker thread.

Right now the lambda passed to RunInJob loops over the cases. For each one it opens a SCOPED_TRACE with the device name, resets job.typeIndex to 0, calls Decode, and then compares FlagsSet(job), typeIndex, W1Mode and Circuits7 against the expected row, all on the job's thread. Pushing a trace there creates googletest's thread-local trace stack on that thread. If the worker thread outlives the test, that storage stays behind after the test.

I don't want to touch how RunInJob manages its thread. The simpler fix is to keep the worker doing only the decoding. Inside the job I will fill a vector of Identification with what each decode gives: device, value1 and word2 copied from the case, plus the decoded flags, typeIndex, w1Mode and circuits7. The vector is captured by reference and read only after RunInJob returns, which probably means the job has finished. On the test's thread I then assert the vector has one entry per case, so a job that ends early fails clearly instead of reading past the end. After that I loop by index with SCOPED_TRACE(cases[i].device) and the same four EXPECT_EQs as before. The four checks, and the per-device labels on failures, stay the same; only the thread they run on changes. Other tests in the file that trace or expect inside RunInJob probably need the same look.